The test suites each carry their own copy of the code that finds the inked rectangle on a rendered page. The print-destination test, the calibration/paint test and the PDF probe all scan pixels for anything darker than mid-grey and convert the result to millimetres, and the probe also parses PGM bytes by hand. These copies can drift apart, so one shared way to measure ink on a page in millimetres is wanted, giving every test the same answer.

In this test, the local darkBox walks every pixel of the preview image and counts a pixel as ink when qGray is below 128. It tracks the leftmost, topmost, rightmost and bottommost ink pixels and returns a QRectF in millimetres by dividing by dotsPerMm, with the right and bottom edges taken as exclusive (right + 1). It returns nullopt when no pixel is dark. The paint test has the same loop with a fixed DotsPerMm. The PDF probe does the same threshold on raw PGM bytes and converts through 25.4 / dotsPerInch. I'm moving the loop into a shared printer/ink_box.h with InkBox::of(image, dotsPerMm). Each caller then passes its own resolution: PreviewDotsPerMm here, DotsPerMm in the paint test, and dotsPerInch / 25.4 in the probe, which can load the PGM through QImage and drop its hand-written header parsing.

The shared function has to keep the same cut-off and the exclusive right and bottom edges, and it has to return nothing for a blank page, because this test only builds a Placed when a box is found. In the paint test I'm keeping the darkBox wrapper so its many call sites stay unchanged. Since the preview and paint tests already compare boxes against expected rectangles within Tolerance, they are what confirm the move. A small direct test of InkBox is probably worth adding: a blank image, a single dark pixel, and a gray level right at the threshold.